In the configurator window, the keys mode and the device commands do nothing yet. The key buttons (add a key, write a key's default value, delete all keys, read a code from a key presented at a reader) have no work behind them. The type/version, reset and change-address commands are never enabled. The change journal grids are only ever emptied. An operator should be able to expand a device in the key tree and see its keys, add, edit, read and delete keys, and run the three device commands. Each mode should also show a journal of changes for the selected node.

Today the form already has much of the keys side: the key tree, m_addKeyAction, m_keyDefAction, m_deleteKeysAction and m_readKeyAction, a key inspector and two history grids. But nothing drives them. m_commandActions carries the comment "not built, never enabled", and the .cpp keeps kDeviceCommandsBuilt set to false. On journalCleared, the session connection only sets the row count of both history grids to zero. So the gap is not the widgets. It is the slots, the mapping from key-tree items to nodes, and the wiring to the session's keysLoaded, keysChanged, deviceChanged and journalAppended signals.

For the key tree I want the same pattern the configuration tree uses: a QHash from node key to QTreeWidgetItem, kept up to date as items are made and dropped. That way no handler walks the tree. That gives m_keyItems, keyNodeOfItem, addKeyNodeItems and forgetKeyItems. Expanding a device whose keys or key format are not loaded yet should be refused. The item collapses under a signal blocker, and the session's loadKeys is asked. The keysLoaded answer then rebuilds that device's children through mirrorKeyDeviceItems and re-expands it if the node says it is expanded. One trap: the item may be gone by the time the wait returns, so the expanding handler must touch nothing after it calls loadKeys. Another: if the current item sits below the device being rebuilt, I move the selection to the device item before deleting its children. Then I refresh the key page once the updates are re-enabled.

The device commands act on whichever device is selected in the current mode's tree. One selectedDevice helper covers both trees, so I don't need to duplicate F9 to F11 per mode. Changing an address needs a small dialog, m_changeAddressForm, created in the constructor like the other forms. Afterwards deviceChanged receives the node and the old address, so both trees can be brought up to date.

For the journal I keep one TJournalView per mode over the session's journal, held as unique_ptrs so they are built after the session exists. setupJournalGrid gives both grids the same columns. In the .cpp these are "Дата", "Время", "Изменение" and "Прибор". journalAppended and journalCleared replace the inline lambda. Appending should only disturb a grid that is actually showing its journal, which is why journalShown, refreshJournal and KeyJournalShown exist. Each mode also gets its own "Журнал изменений" button, and ShowJournal(mode) shows the journal of the node selected in that mode.

Beyond the header, the .cpp needs a shared place for the item roles and page numbers. Both source files now use them, so they move out of the anonymous namespace into a form namespace. The session also has to be told the reader address and number from the settings, so that reading a key can work. The public accessors, such as KeyAInspector, KeyTree, the history grids, the new actions and ChangeAddressForm, exist so tests can drive the form as an operator does.

A test against the simulator should connect, switch to keys mode and expand the device at address 5. It should check that the device stays expanded and lists "Ключ 1", "Ключ 2", "Ключ 3" and "Ключ 100". Then it should add a key, edit it, read one at the reader and delete all, checking the tree and the journal grid's change column after each step. Finally it should run type/version, reset and change address, and confirm that the device item follows its new address.